The test helpers in the zr3test namespace use the "Spec" suffix for their plain field-bag structs: CharacterSpec, ListSpec, MapSpec, ScriptSpec, SlotSpec and others. The name suggests a specification rather than a set of record fields. Rename them all to a consistent "Fields" naming so the helpers read clearly. Update every test and generator that uses them, with no change in behaviour.

In this test file, MixedLevel builds a level with songs, characters and lists. It fills zr3test::CharacterSpec and zr3test::ListSpec with designated initializers, adjusts some array entries such as ghost.imageIds[5] and menu.optionTexts, and passes them to CharacterBlob and ListBlob. The same struct family is used in other tests and in the level generator: MapSpec with its kGridSide constant, TileSpec, ObjectSpec, SlotSpec, ScriptSpec, GraphicSpec, ItemSpec, ShopSpec, MonsterSpec, PaletteSpec and SongSpec. These structs are just named bundles of the fields a blob or record builder serializes. The "Spec" name muddies that, so I'm renaming the whole family to the "Fields" suffix in one sweep rather than piecemeal.

This is a pure rename. The designated-initializer member order (name, count, opaque, nextId, prevId, id) must stay the same, or the initializers stop compiling. Here only the type names change. The longer ListFields line for menu goes past the column limit, so I'm breaking it after the opening brace. The factory helpers like NamedMap, NamedObject, ScriptWith and NamedGraphic keep their names but now return the Fields types. Using-declarations such as `using zr3test::CharacterSpec` have to follow, and so does the scoped constant MapSpec::kGridSide. I still need to grep for any leftover Spec references, including comments. No new test is needed: the existing round-trip and size tests passing unchanged is the check that nothing moved.